The continuation lines of the kHVOLPage aggregate initializer are not aligned under its first argument. It looks like the declaration was renamed or reflowed without re-indenting. The arguments should line up after the opening brace, as the other indicator page definitions should, so the file matches the project's formatting.

kHVOLPage is a brace-initialized PageDefinition. Its first argument, &kHVOLTemplate, sits right after the opening brace, and the rest sit one per line. Those continuation lines are indented to a column that no longer matches the brace, so the arguments do not stack under the first one. This probably happened when the declaration's prefix got longer without the body being re-indented. The BW, ATR, GTR, OBV, ROC, VOL and PROB pages have the same misalignment and need the same fix.

The fix is whitespace only. I re-indent each argument so it starts in the column right after the brace. The values and their order stay exactly as they are: "HVOL", TargetKind::Indicator, 6, the bindings/copy/lists arrays, the empty enable rules, {-1, -1}, the dialog and "Update All HVOLs" strings, and the trailing {}. Running the project formatter would probably produce the same layout. No test is needed beyond confirming that the build still compiles and the initializer contents are unchanged.